The search benchmark only times a plain literal and one regular expression, each as the best of five runs, and it times our tool and the reference tools in separate blocks. That hides the query shapes that are slow for us: case-insensitive queries, expressions with no literal to prefilter on, and expressions anchored to line start or end. A load spike during one block also skews the ratio. I want the benchmark to cover each of these query kinds against `rg -j1`, with numbers that survive a noisy machine, and each ratio shown next to the goal it should meet.

Today `best_of` runs one closure `runs` times and keeps the minimum. `main` calls it for our search_text literal, our search_text pattern and our search_files, and then, in separate calls, for `rg` and `fd`. So our runs and the reference runs happen at different moments. If the machine's load changes between those blocks, the ratio mostly measures that change. The minimum also rewards one lucky run. The only query kinds are the literal `kNoMatch` and `kNoMatchPattern`. Nothing exercises a case-insensitive query, an expression with no literal for the prefilter, or `^` and `$`. Those are exactly the cases the search_text work targets: searching the whole text, and searching in multi-line mode when the only anchors are `^` and `$`.

I'll replace `best_of` with `medians`. It takes a list of jobs and, in each of the `runs` rounds, runs every job once, so a shift in load reaches all of them alike. It then sorts each job's times and reports the middle element. The median ignores both the lucky run and the one hit by a stall. I'm raising `runs` from 5 to 7, which keeps an odd count so the median is a real sample. I considered keeping `best_of` and simply alternating calls to it, but the reporting would still depend on pairing separate calls by hand. Taking a vector of jobs makes interleaving the default.

The queries go into a table. Each entry has a name, a pattern, and the extra `rg` flags it needs: `-F` for the literal and nothing for the rest. The table covers the literal, `(?i)` on the literal, the expression with literals, a new `kNoLiteralPattern` made only of classes, `^\s*…$` anchoring, anchored plus case-insensitive, and anchored without any literal. Every query must match nothing, so each run reads and searches every file. The `found` counter stays as a check and reports any unexpected matches. `ours_text` becomes a factory that captures the pattern by value and returns a closure, so each table entry gets its own job. I build the query Json inline instead of keeping the three named Json objects.

For the reference side I build the `rg` command per query from a shared `rg_base` that holds the hidden, no-messages and exclude flags. I then pair it with our job in one `medians` call. The patterns go inside single quotes in a shell command. None of these patterns contains a quote, but any new entry has to keep that true. The `fd` comparison gets the same pairing. The header states that the numbers are medians and how many runs they come from. Each row prints its own goal: at most 1.00 times `rg -j1` for search_text and at most 0.70 times `fd -j1` for search_files. These replace the single "target ratio <= 1.20" note. When `rg` or `fd` is missing, the benchmark now prints one line saying which reference is absent, instead of our time with a dash.

The `--ours-only` path has to follow the same pattern. It builds one job per query plus search_files, interleaves them all in a single `medians` call, and prints one line per query name. I still warm the page cache once with the literal query before any timing.

A benchmark isn't a test. The correctness of the whole-text and multi-line search belongs in the file-tools test that compares against a line-by-line RE2 match. That test should cover texts with `\r\n`, empty lines and a missing final newline, and patterns that could match across a line end, such as `\s`, `(?s).`, `\b`, `\B`, `$`, `\A`, `(?-m)`, and `$` inside a class. Here I only need the table's queries to stay match-free, which the `found` check reports.